Hungarian messages in the mvulc command line and the mail-sending code are written as UTF-8 source text. Some are converted to Windows-1250 at run time and some are not converted at all. The program's text below the window is meant to be Windows-1250. Every such message should reach that encoding the same way, so that accented letters come out right wherever they are shown.

Today `Send` builds its refusal message by passing a UTF-8 literal to `mv::cp1250::FromUtf8` at run time. In the mail code, `kNotSent`, `kWhereToSet` and the advice strings are plain literals with no conversion, even though they end up beside Windows-1250 text. The `"UL elküldve"_w` case there already uses a literal suffix, `mv::operator""_w`, that produces Windows-1250 at compile time. I am making that suffix the one way to write these messages. In this file that means bringing `_w` into the anonymous namespace with a using-declaration and writing the `CanSend` failure as `std::string("…"_w)`. The suffix gives a `string_view`, so in the mail code `std::string + string_view` concatenation does not work any more. A small `Join` over `string_view` parts is simpler than wrapping every piece in `std::string`.

`kUsage` stays UTF-8 because it goes to the terminal. I am adding a comment there so nobody "fixes" it later. The plain ASCII "." pieces need no suffix. A test should check that these messages come out as Windows-1250 bytes for the accented letters, for example `ü` and `ő`, and that the text matches what the runtime conversion produced before.